When an output file fails to write, for example on a full disk, the low-level writers each print a generic "output_quelp_data" system error. The save that knows the file then reports the failure again. One failure can produce several vague lines that do not name the file. Also, when the header's first separator line fails, the header keeps writing. The wanted behaviour: the writers only return the error number, and the first failed line ends the header. The user then sees one message that names the file and gives the real reason.

Today every failed write in this file goes through report_write_error. It takes errno, falling back to EIO, and calls perror_msg with the fixed tag "output_quelp_data" before returning the number. output_float, output_float_array and write_header all use it. So the first failing fputc or fprintf prints a line that names no file. The caller that owns the stream then says the failure again with the path. write_header is also odd. If the first write_separator fails, write_separator prints its own perror line, and the header still writes the title, date, second separator and saved comments. Only at the end does it return first_separator, and then only if nothing later failed. With a full disk that means several messages for one cause, and the header's own error may come from a later line rather than the first.

The cause is that reporting sits in the wrong layer. These helpers get a FILE pointer and nothing else, so they cannot name the file. I could pass the path down into every writer so each one could report properly. That would change many signatures for a message that the save, which already holds the path, can give once. So I turn report_write_error into write_error_number. It returns errno, or EIO when the system left errno at zero, and says nothing. The callers keep their control flow, and only the reporting moves out.

In write_header, the first separator now returns its error straight away, as every other line already does. The header ends at the first failure, and the saved comments' result becomes the header's result directly. For the fallback to work, errno must be zero before each write that is checked. The fprintf calls in write_header and the writes in output_float already reset it. write_separator needs the same reset, and its perror call has to go as well, or the header would still print the tag. output_float_array already stops once err is set, so only the comment about reporting changes there. write_saved_comments probably reports on its own, and I still need to check it.

The rest of the project follows the same rule. The alternative writer's failed, the stats writer's write_failed (which keeps its named log line for the alternative's output file) and the save module's write_failed all stop printing the tag. write_stat_col_hdr has to start checking its lines and returning an error. write_kind_into and output_all_specs_and_stocks should stop at the first failure instead of carrying on and combining results; adding two error numbers gives a meaningless value. I should also search for any remaining perror_msg("output_quelp_data") calls.

A test should write to a stream that always fails. It should check that write_header returns the separator's error number and writes nothing after that line. It should check that output_float and output_float_array return a nonzero error number, falling back to EIO when errno is left at zero, and that nothing with the old tag reaches stderr. A full save to such a file should produce exactly one message naming the path.